The test suite has grown wordy, and one fixture is uneven. The catalogue test builds its table files in two styles: some writes are checked and others are silent. A failed write there would surface later as a confusing mismatch. The flow-table length rows also hold more cases than they need. I want the fixtures compact, every file they write checked, and redundant rows dropped, with the same behaviour still covered, so the tests stay quick to read and failures point at their cause.

Right now the fixture writes three table files (data/two.tbl, data/gone.tbl, tables/weir.tbl) of two lines each in a loop, and wraps each write in QVERIFY. It then writes data/tables/weir.tbl with four lines, tables/three.tbl with three and empty.tbl with none, all without checking. The split only exists because the line counts differ. I will fold all six into one space-separated list of path:count pairs. The loop splits each entry on the colon and verifies every write. That is shorter, and it closes the gap where an unchecked write could fail quietly. The weirs.lst and flumes.lst writes keep their own calls because their contents are not table lines.

One edge case: empty.tbl is written with TableLines(0), and that write now sits under QVERIFY. So writeLines has to report success for an empty list. It probably does, but I still need to check ScratchFolder::writeLines before relying on it. The paths contain no colons or spaces, so section and split parse them cleanly.

In the flow-table length data, the "1001 points" and "1500 points" rows expect the same tooMany message and the same truncated count of 1001. I will keep "1000 points" as the last accepted size and "1500 points" as the rejected, truncated case, and drop the 1001 row. The test must still show that 1000 entries pass with no error and that a longer table raises the tooMany error and ends at 1001. The comments above the data functions elsewhere get trimmed in the same spirit.